The same Levels helper, which builds a per-slot level string for the simulated unit, is copied verbatim into more than one test file. Each copy can drift from the others. I want a single shared definition that these tests use, so a fix or extension to it applies everywhere at once.

Right now the TrafficTest file defines its own free function Levels. It takes an initializer list of (slot, level) pairs and a length, builds a string of that length filled with '\0', and writes each level as a char at index slot - 1. So slots are 1-based, and any slot left out stays zero. Another test file has the identical body. These duplicates are the only reason the function exists twice. I'll move it into the simsupport test support code, next to SimUnitLibrary, inside the test namespace. Each test file then includes that header and says using test::Levels. That way the existing call sites stay unchanged, and there's no need to qualify every call.

The shared version has to keep exactly the same behaviour. That means the same 1-based slot mapping, the same zero fill, and the same narrowing to char. It also has no bounds check, so a slot of 0 or a slot greater than length is still out of range. The new header needs to be part of whatever library the tests link, which probably means a build file change.

Both test files compiling and passing without any changes to their assertions is the main check. A small direct test of Levels would pin down the slot mapping and the zero fill.